The code that builds SQL text keeps its own private copies of the bracket-quoting of identifiers and the N'...' quoting of Unicode strings. Other code, such as the write-back key lookup, has a similar copy of its own. We want one shared quoting so every place that writes SQL quotes the same way and a fix only has to be made once.

Right now this file has its own quoteIdentifier in an anonymous helper area. It wraps a name in brackets and doubles any closing bracket. At the end of sqlLiteral, a value that is not a number, date or binary gets the N'' treatment inline: single quotes are doubled and the result is wrapped as N'...'. WriteBack has the same string quoting under the name unicodeString. The db namespace now has shared quoteIdentifier and unicodeLiteral functions that are exactly the same. So I delete the local quoteIdentifier and make the fallback branch of sqlLiteral return unicodeLiteral(value.toString()). The output stays byte-for-byte the same.

Whatever calls quoteIdentifier in this file now resolves to db::quoteIdentifier. I still need to check that the file includes the shared header and that nothing else still declares a conflicting quoteIdentifier.

A test should pin down three things:
- a name containing ']' becomes '[a]]b]'
- a string value containing an apostrophe becomes N'it''s'
- a null value still takes its earlier branch.